When a finely divided round outline is meshed coarser than its radius, meshing fails with only "The triangulator holds at most 1000000 triangles". A user reading that would probably try a larger mesh size. That makes it worse, because the real trouble is too few nodes inside the circle. The refusal should explain the cause and point the user to a smaller mesh size. The same outline should then mesh once the size is reduced.

Today a circle of 1000 vertices at mesh size 200, or 5000 vertices at size 100, has no nodes on its edges and a single node inside. Bowyer-Watson insertion of its points piles up copies of the same triangles around that node until the triangulator's capacity check throws. The text is bare: it states the million-triangle limit and nothing more. Read as "the store is full", it suggests a coarser mesh. The real fix is a finer one, which puts more nodes inside so the pile never builds. So the message from checkTriangleCapacity should name the cause (many mesh nodes on one circle, few inside) and say to try a smaller mesh size.

The piling also has to be cheap enough that a finer mesh of the same outline succeeds. The edge cancellation and the benchmarks around piled circles are probably where that work goes, and they still need a look. The test should keep checking that the refusal carries the exact new text and leaves NFIB, NCFIB and NSHELL at zero. It should then re-mesh the same model at the finer size, 100 for the 1000-vertex circle and 10 for the 5000-vertex one. That pins down that the advice works: the mesh succeeds with more fibres than the circle has vertices. I'll rename the test to say the refusal points towards a finer mesh.